Several source files don't match the project's formatting style. Their line wrapping and comment alignment are off. This overlay-composition header has a misaligned trailing comment on the Front member and a wrapped ComposeOverlay declaration. The code should be reformatted to the consistent style so diffs stay clean, without changing behaviour.

In this header, the comment after TRect Front sits in a different column from the comments on Mask and Screen. The ComposeOverlay declaration also wraps its last parameter onto a second line, although the whole signature fits within the column limit the formatter uses elsewhere. The definition of ComposeOverlay in the matching source file is wrapped the same way. Other files have their own drift: long lines that go past the limit, and one-line case labels. This is purely a formatting pass. It changes no semantics or signatures, so nothing about parameter types or defaults moves.

I want to run the project's formatter over every affected file rather than hand-edit. That way the declaration and the definition come out identical, and the comment columns line up. I'll then check that the header still compiles with its users. No new test is needed. The existing tests should simply keep passing, which shows the reformat changed no behaviour.